Uploading a large video file to an upload session is slow. The transfer runs at about a third of what the link can carry because of how Qt's network layer moves the request body between threads. File uploads to sessions should go at full network speed, keep showing progress, stay cancellable, and keep the idle time-out.

Today ServiceTransport sends every request through the shared QNetworkAccessManager. Qt hands the body from our thread to its HTTP thread 16 KiB at a time, one piece per round trip between the threads. On a gigabyte file those round trips set the pace. No request attribute changes the piece size, and Qt's synchronous mode holds the whole body in memory, so staying inside QNetworkAccessManager doesn't fix it. A separate StreamedRequest writes large blocks straight to its own socket. Session uploads carry no credential and follow no redirect, so using a plain connection for them loses nothing. Only the session transport needs this, so I add a defaulted streamBodies flag to the constructor and pass true from MuxClient.

In sendOnce, when there is a body and the flag is set, I wire up progress and stop, await finished, and still honour cancellation and retryable statuses with Retry-After. A 308 must come back as the reply, not be followed. Tests should pin down that the reply is read correctly with a length, with chunked framing that includes an extension and a trailer, and with a 308 that has no Location. They should also check that the idle time-out ends a request the server never answers.